The documentation screenshots of the Registres window no longer match how the window looks by default. The default window width grew, the text pane got a wider default share, and long columns are now cut to tooltips sooner. The screenshot program should render the window at a matching size, with a realistic split between text and table, so the published images show what users actually see.

Right now Save makes a Registres window, resizes it to 1100 by 520, shows it, waits for the Lu signal, and then saves the image after choosing a row. It never sets the splitter, so the text and table panes get whatever split the window picks at that size. The window default is moving to 1200 wide with a 520/680 split, and kColonneMax is dropping from 210 to 180. The old 1100 width would crop the wider layout and make the images look different from a fresh window. I'll make the screenshot window 1200 by 540. I'll also find the QSplitter by its object name "Separateur" and set its sizes directly, because a restored state from saved settings would make the output change from one machine to another.

Each screenshot needs its own split, so Save gets a gauche parameter. The right pane gets 1200 minus gauche. The text capture uses 520, which matches the new default, and selects row 2. The GEDCOM capture gives the text 400 and keeps row 1, which probably leaves more room for the table. findChild returns null if the splitter is ever renamed. I should check that the name "Separateur" is really set on that widget, or the tool will crash. Calling setSizes before show() should still hold after the window lays out, but the images need a look to confirm it.